The statistics sheet for the block 31-60 ("Analisi Statistica") is only a captioned empty window, so the block analysis has nowhere to show its figures. It should be a real sheet that receives the block's figures, the span of draws and the wheel, and shows them.

Today TForm12 is a bare qv::Window built inline with the name "Form12" and its caption. Form12 is an inline pointer set to nullptr in the header. Nothing can be written into the window, so the block analysis cannot hand its results over. The sheets for 1-30 and 61-90 are in the same state. I want all three to share one base, BlockSheetWindow, rather than each building its own layout. The user-chosen block sheet is different: it adds a range label and a print button.

TForm12 will derive from BlockSheetWindow and get Q_OBJECT. Its constructor moves into its own source file. mostraAnalisi(figures, span, wheel) simply forwards to the base's compila, which writes the figures and shows the sheet. Form12 becomes an extern declaration, so some source file must now define it; that needs checking. The block analysis callers probably still need a look, so they call mostraAnalisi. A test should check that, after mostraAnalisi, the sheet shows the span and wheel it was given, and that the window is visible.